When the system or the standard library fails under a running program, the failure does not become a proper run-time error. It can be an out-of-memory condition, a refused path or an I/O fault from the file system or the embedded database. Such failures should surface as the platform's own errors: 7 for memory, 75 for a path the system refuses, and 57 for I/O and anything else. Each should carry the platform's Japanese description, never the library's English text, so that programs and error reports behave as users expect.

The error module today knows overflow, type mismatch, path/file access, path not found and several others, and RaiseError throws a RuntimeError carrying the number and its description. Nothing turns a std::exception coming from below, such as bad_alloc, length_error or a system_error with an errno, into one of those. Callers that catch such failures have no shared place to pick a number. I add the two missing numbers, 7 for out of memory and 57 for device I/O, to the header and give them descriptions in ErrorDescription.

Then I write one converter, AsRuntimeError, rather than having each caller pick numbers itself. A RuntimeError passes through as it is. bad_alloc and length_error map to 7. A system_error is read through default_error_condition. If its category is not generic, it is 57. If it is generic, ENOMEM maps to 7. EACCES, EPERM, EROFS, ENAMETOOLONG, ELOOP, ENOTDIR, EISDIR, EINVAL and EILSEQ map to 75, since the system refused the path itself. Everything else maps to 57. Every result but a RuntimeError passed through is built with ErrorDescription, so the library's what() text is never shown. Anything unrecognised, including a plain runtime_error, falls to 57.

The reworked drive C file code and the SQLite cursor code probably rely on these numbers. The cursor already builds error 7 directly when bad_alloc hits while detaching. Where callers catch and convert still needs a look. Tests should pin down each errno group, a non-generic category going to 57, bad_alloc and length_error going to 7, a RuntimeError keeping its number and description, and the description text always coming from ErrorDescription.